A map put together elsewhere, such as a merge of two maps, cannot be taken in whole today. I want one call that replaces the map's size, version, blocks and start points at once, the way reading a file does. It should empty both journals and mark the map as changed. I also want a way to take a copy of those same contents in list order, so the merge has something to work from.

VX_Map can change its size through ChangeSize and can read a file, but nothing lets outside code hand it a whole new set of contents or take a plain copy of them. I'll add Snapshot, which copies mX_Size, mY_Size, mVersion and the block and start point lists into a MapSnapshot in list order, using ForEach and reserving space up front. I'll also add ReplaceContents, which does the reverse. ReplaceContents runs inside a MapChangeScope, clears both lists, sets size and version, and re-adds every item through Add. Going through Add rather than copying raw storage keeps the lists' own slot and cell bookkeeping consistent.

A replace like this cannot be undone step by step. So it also clears mGroups and calls ClearJournals, which empties both journals and leaves the map counted as changed. Then it calls NotifyChanged. The header declares both functions and documents that behaviour. This file no longer includes MapChangeScope.h directly but still uses MapChangeScope, so I need to check that the header it now gets it from brings it in. A test should show that replacing with a snapshot keeps list order, size and version, leaves the undo and redo journals empty, and marks the map as changed.